The viewer test checking that an AVI export keeps the recording's time span is flaky on slow machines, such as a sanitizer build under load. It should reliably compare the span written with the span measured from the engine, rather than fail on timing.

Right now the test starts the export and waits until the writer reports more than zero video frames. Only then does it read the first frame time. After that it waits for more than 24 frames, using WaitFor's default timeout, and reads the last frame time before stopping. On a loaded machine, frames can be written between the first-frame wait and the GetFrameTime call. The measured start then lands later than what the writer actually captured, and the comparison against the probed streams drifts. Separately, reaching 25 frames under a sanitizer can take longer than the default wait allows.

My fix is to drop the initial wait and read the first frame time right after confirming AviRunning. That way the measured start lines up with when the export began. I'll give the 24-frame wait an explicit 60000 timeout so slowness no longer fails the test. The closing GetFrameTime still runs just before the stop command. I should check that GetFrameTime succeeds even before any frame is written. I'll also add a comment explaining why the span is sampled at those points.